The `logs` command has no end-to-end test. It should list the usage reports and operation logs waiting in the log folder. With `logs --send --base <url>` it should deliver them, delete only what the service accepted, keep the rest for a later run, and exit non-zero when something is kept.

The local test service takes whatever arrives and records only stored file paths. It cannot show that a half-written file was sent, or which endpoint, period or file name a log came with. The usage report should also describe the real catalog: folders, photo count and tags.

The command test file covers `api` against the local service process, but nothing covers `logs`. On the service side, `KeepLog` takes the `logdata` or `infile` part and stores it under a numbered name whatever the bytes are. It pushes only the stored path onto `logs_`. A test can't tell from that whether the client sent a whole document, which endpoint took it, or what period id came along. So I am changing the stub too. It will answer `BadRequest` when the part doesn't parse as XML. It will also keep a `LogRecord` (endpoint, `longsessionid`, filename, content type, stored copy) and expose it in the state JSON as `log_records`.

To have something waiting, the test writes the files straight into the folder the program uses. It gets that folder from `TPlumoraConfigItem` after `LoadFromRegistry`, so the test doesn't guess the path.

The operation log is a small `POL…(000).xml` document. The usage counter file is binary, so I need a helper that writes it byte for byte the way the program does:
- a leading 32-bit value, 40961;
- the length-prefixed target URL and period id;
- eight bytes of start time;
- three empty 12-byte pages;
- a zero count of upload sessions.

The meaning of 40961 isn't clear from the test side. I still need to check the helper against the reader so the file isn't rejected as damaged. The URL inside the file decides where the report goes, so it must be `service.ApiUrl()` plus `saveLog.php`.

The report should describe the catalog, so the test builds one. It copies two EXIF sample JPEGs into a photos folder, runs `add`, and tags one of them `beach`. Without that, the report would list nothing and the test would say little about its content.

The flow has three runs. A plain `logs` must list the counter file as "P7.upl  period P7" and name the operation log. Next I set a 503 fault on `/api/operationLog.php` with count 3. The count is probably chosen to outlast the client's retries, and I should confirm that against the retry policy. Sending then has to report "usage reports: 1 sent" and "operation logs: 0 sent, 1 kept". It must exit with status 1, remove `P7.upl`, and leave the XML in place. A second send, with the fault spent, must exit 0 and remove the XML.

At that point the service should hold exactly two records, and the first is the report. Reading its stored copy, I check for `<photoindexs dirnum="1" totalnum="2">` and `<tag name="beach" photonum="1"/>`. One folder, two photos, one tagged.

Keeping a file the service refused matters more than sending it, because deleting it would lose the log for good. The non-zero exit is what lets a script notice that something stayed behind.

Separately, the uploader only adds to the usage counters on some paths. I will make `TPlumoraUploader::Execute` note when the upload starts and, once the try block ends, call `PLBLogItem().Uploaded` with the item count and elapsed seconds if the start was noted. That way a session that ended in an exception is still counted. Sessions that fail before starting, such as an empty item list, stay uncounted because the start time is never set.